The model chooser's UI test keeps its own copy of the dark palette it uses for its dark-mode screenshots. Other chooser tests probably need the same dark look, and separate copies drift apart. The test should use one shared palette definition so that every dark screenshot shows the same colours, and that is easier to keep in step.

Right now this test file defines darkPalette() in its anonymous helper area next to settle(). It sets Window, Base, WindowText, Text, ButtonText, Button, PlaceholderText and Highlight to fixed dark values. Around it the chooser code is being deduplicated: divider, list area and row setup are moving into shared helpers, and purposeLabel now uses Occasions::title. This palette is the same kind of copy, on the test side. I am moving it into a shared test header, Palettes.h, included before ChooserFixture.h, and deleting the local definition. Keeping a local copy that only looks the same would not stop the drift.

The calls stay as they are, so the shared function has to keep the name darkPalette and the same colour values, or the dark screenshots will change without anyone meaning it. I still need to check that the new header is on the test target's include path and that no other test defines its own darkPalette, which would clash. A check is to run the screenshot test in light and dark and confirm the dark images match the earlier ones.